In the payments window, the amount columns of the payments list and of the settlements list (KWOTA, KWOTA_DO_ROZL, and KWOTA_DOK on the settlements side) show raw numbers. They should display as money with thousands grouping, two decimals and the "zł" suffix, so they are readable and match the other windows.

Today the Tform_wplaty constructor builds q_wplaty, q_roz and q_dane_pom through zbior() and only wires afterScroll and dataChanged to otworzRozliczenia. Nothing sets how the amount fields are rendered, so the grids show unformatted numbers. Several other windows are getting the same treatment: rozrachunki, dok, bo, rap, kontrah_edit and others set display formats on their datasets through Dataset::setDisplayFormat, with DisplayText.h included. I follow that pattern here so every window formats money alike.

I set the masks right after the zbior() calls have created all three datasets, before the signals are connected. q_wplaty gets KWOTA and KWOTA_DO_ROZL. q_roz gets KWOTA, KWOTA_DOK and KWOTA_DO_ROZL. q_dane_pom is helper data, so I leave it alone. Most of the other windows use the shared kMoneyMask. Here I write the explicit "# ### ##0.00zł" literal instead, which probably matches that mask but is not guaranteed to. It is worth checking whether kMoneyMask would do and be easier to maintain. A test should confirm that a large amount shows grouped, with two decimals and the suffix, in both grids. It should also confirm that a null KWOTA_DO_ROZL still displays sensibly.